Before every statement, FbConnection searches the whole SQL text to decide whether it is a plain read. For a monitoring read it searches the text again for "MON$". The same long statements are rerun often, so this repeated scanning is wasted work. Each text should be classified once, and statements kept prepared should not be searched again on rerun.

Today `run` calls `isPlainSelect(sql)` on every call. That function trims the text, checks for a leading SELECT and looks for "LOCK", running the WITH LOCK regex only if "LOCK" is present. Then `attempt` does its own case-insensitive search for "MON$" whenever the read is plain and no transaction of the caller is open. Both happen on every such execution, even when the statement already sits prepared in `m_statements`. I will fold the two questions into one classification returning a three-way kind: not plain, plain, or monitoring. `attempt` will take that kind instead of a bool, and `Statement` will store it when `statementFor` prepares it. `run` will then use the stored kind on a hit and classify only on a miss.

The header only needs a forward declaration of the enum in zo::fb, since `attempt` takes it by value. `run` still needs the bool for its retry logic, so I will derive it from the kind. The edge cases a test should pin down are these. A SELECT containing "LOCK" that is not WITH LOCK must stay plain. A SELECT … WITH LOCK on MON$ tables must be not plain, not monitoring. A cached statement must yield the same kind as a fresh classification.